The access specifiers in this test file's helper classes are indented two spaces, so they don't match the project's formatting style, where `public:`, `private:` and `protected:` sit flush with the class keyword. Bring the file in line so formatting checks and readers see a consistent style.

The test file defines a byte-building helper, `Bytes`, and a parameterized fixture, `ReadImageDetailsTest`. In both, the access labels `public:`, `private:` and `protected:` are indented by two spaces, while the members under them use four. That indentation probably comes from a formatter setting such as a negative access-modifier offset. It doesn't match the flush-left placement wanted here, so the file stands out and would likely be flagged or rewritten by the formatter.

The fix is purely whitespace: I move each access label to column zero relative to the class and leave member indentation and all logic alone. I apply it only to the three labels in this file rather than reformatting everything, so behaviour and test coverage stay exactly as they are. Other files may need the same treatment. The formatter configuration should be checked so it doesn't reintroduce the offset. No new test is needed, because the existing header and overlap cases should pass unchanged.